Opening a regular file for reading can hang forever. When open answers EAGAIN on a regular file, the code assumes a lease holder is letting go and keeps retrying with no end. The kernel takes a lease away after lease-break-time at the latest, so EAGAIN that lasts past that means something else is going on. The open should stop waiting once that time has passed and report an error for the path instead of looping.

Right now open_without_waiting loops forever. Each pass tries a non-blocking open. On EAGAIN it stats the path and gives nothing if that is not a regular file. Otherwise it sleeps for lease_poll_interval and tries again. The comment justifies this by saying a regular file answers EAGAIN for nothing else. If that is ever wrong, for example because a filesystem, FUSE or a network mount returns EAGAIN for its own reasons, the window blocks indefinitely. That is the same harm the O_NONBLOCK was meant to prevent.

The kernel already sets the upper bound: a lease is broken after /proc/sys/fs/lease-break-time seconds. I'll read that value, fall back to 45 when /proc can't be read, and add one second of slack for scheduling. I'll read it lazily, on the first regular-file EAGAIN only, so the common path that opens at once never touches /proc. Elapsed time is counted by adding lease_poll_interval on each pass rather than reading a clock. That ignores the time the open and stat calls take, so the real wait runs somewhat longer than the limit. That is acceptable for a cap meant only to end a hang. Once the limit is reached I throw OsError(EAGAIN, path), so callers get the usual error for the path.

I still need to check how callers handle OsError from this function. A test should make open keep failing with EAGAIN on a regular file and confirm that OsError is raised with EAGAIN. It should also confirm that a FIFO still gives nullopt, and that a lease released midway still opens.